The real-streams test for quibo-info --set-fourcc covers only an AVI written by ffmpeg. MEncoder also writes XVID-tagged AVIs that people retag, and its header layout can differ from ffmpeg's, so the in-place FourCC change is not checked on those files at all. The same checks should run on a clip from each writer. Only the named four or eight bytes may change. ffprobe and MediaInfo must report the new tag. FFmpeg must decode the same frames as before. A tag that would switch FFmpeg to another decoder must still be refused without --force.

Today FourCCChangedInPlace skips unless ffmpeg, ffprobe and mediainfo are installed. It has ffmpeg write a two-second 320x240 testsrc clip as mpeg4 tagged XVID, takes a framecrc of it, then goes through five --set-fourcc arguments in order. Each later row sees the file as the earlier rows left it. For each row it compares the file before and after, and allows changes only in the four bytes at strh+12 (handler) and strf+24 (compression). It checks both tags, asks ffprobe for codec_tag_string and MediaInfo for CodecID, and compares the framecrc. The H264 and WMV3 rows expect exit status 1 and an unchanged file. That covers one muxer's layout. A second writer would check that the byte offsets and the refusal hold on a file the tool did not write itself.

MEncoder is the obvious second writer. It can encode mpeg4 through lavc and tag the stream with -ffourcc XVID, so the same rows apply unchanged. I add it to the list of tools to skip on. Feeding both writers the same lavfi source needs one input they both read, so ffmpeg first writes the testsrc once to a y4m file with -pix_fmt yuv420p. Then each writer encodes from that file into the same clip.avi path: ffmpeg with -c:v mpeg4 -vtag XVID, and mencoder with -ovc lavc -lavcopts vcodec=mpeg4 -ffourcc XVID -nosound. The -nosound is there because the y4m has no audio. Probably mencoder would not complain without it, but being explicit is cheaper than finding out.

The loop moves inside a loop over the writers, with a SCOPED_TRACE naming the writer command, so a failure says which muxer's file broke. The reference framecrc has to be taken per writer, right after that writer runs. The two encoders need not produce identical bitstreams, so one shared `decoded` would be wrong. Each writer overwrites the file, so the row sequence starts again from XVID/XVID. That keeps the expected tags DIVX/DIVX, xvid/DIVX, xvid/DX50 valid for both passes. I also keep the row expectations shared; if mencoder's file behaved differently, that is exactly what I want the test to report.

There is an edge case in the offset arithmetic. It finds the first "strh" and "strf" in the file. MEncoder might write an extra header chunk, such as a vprp or an OpenDML index, but the first strh/strf should still belong to the video stream, since it is the only stream. If mencoder ever writes something containing those four letters earlier, the test would point at the wrong bytes, and the byte-diff check would catch that. The comparison `at - handler < 4` relies on unsigned wraparound for positions before the field. That still works with the nesting.

The refusal rows go through ApplyFourCCChange. It now asks DecoderChangeWarning for a message naming both decoders instead of a bare boolean. The exit status stays 1 and nothing is written without --force, so this test only pins the status and the untouched bytes, not the wording. The rewording is checked where the messages are shown. The GUI's new Change FourCC command is covered by the window tests, not here.

What the test should pin down, for each writer: file size unchanged; only the eight possible bytes ever differ; handler/compression exactly as the table says; ffprobe and MediaInfo agreeing on the compression tag; identical decoded frames after every change; and H264 and WMV3 refused with status 1 and the file untouched.